The options dialog accepts reference clock settings the instrument cannot run on. If the reference frequency field is empty, holds only a separator, or is 0, pressing OK shows a bare "'' is not a valid floating point value" error, and some settings, such as auto-connect, have already been stored by then. A 0 MHz clock would silence the generator.

The multiplier also grows without bound: 0.5 MHz gives 800, and typed values can reach the spin box's limit, yet the instrument only takes one byte.

OK should refuse a reference that is not above 0, explain why, and store nothing. The multiplier should stay between 4 and 255.

Today the multiplier spin box runs from 4 up to INT_MAX, and its comment says every multiplier the recomputation gives fits. FreqScaleFor rounds 400 / f half to even, takes one off when the clock would pass 410 MHz, and floors the result at 4. Its only ceiling is INT_MAX. So a 0.5 MHz reference yields 800, and typing 999999999 is accepted as is. The instrument only receives the low byte of the multiplier, so anything above 255 reaches it as a different number from the one the dialog displays.

I will tie both ends to the generator's own bounds. The data module gives FreqScaleOption limits from TZyGen4::kMinFreqScale and kMaxFreqScale, and the spin box takes its range from the option. FreqScaleFor clamps to the same constants. With that, 0.5 MHz gives 255 and a clock of 127.5, and the correction mode brings an oversized entry down to 255. I will also give RefFreqOption limits, so that a value loaded from the file stays within what works too.

The reference frequency is the harder part. At present OK calls accept, and StoreToOptions is probably reached from there. StoreToOptions writes the options one at a time and throws when it reaches an unparsable reference, so the auto-connect and ext-ref flags are already stored when the error appears. I could validate inside StoreToOptions, but that order of writing is exactly the problem. The check has to run before anything is written. So I will override accept in the dialog. It parses the field with the same decimal-separator fixing the dialog uses elsewhere, then asks RefFreqOption whether the value is within its limits. If it is not, it shows an error box saying the reference must be above 0 MHz and naming the field, moves focus to the field if it is enabled, and returns without closing. The OK handler will wrap accept in SafeCall, probably so that anything thrown on the way still ends up as a message and not an escape from the slot.

The edge cases are the texts a user can actually leave behind: an empty field, a lone comma, "0", and "0,000000". The last two parse fine but fail the limit check; the first two fail parsing. All four have to produce the same single message and keep the dialog open. A value like 0.5 must still pass.

StoreToOptions itself keeps its old behaviour when called directly. The existing test of the empty-field failure therefore moves from the OK button to a direct StoreToOptions call. It loads the options first and still expects the "not a valid floating point value" message and the partial store.

The new OK test sets auto-connect, the external reference and a colour, then clicks OK once for each bad text. Each time it asserts exactly one error message with the exact wording and the miError icon, and that the dialog is still visible. After Cancel it checks that AutoConnect and UseExtFreq are false, RefFreq is still 25 and the options file is unchanged. A second round with 0.5 must close without messages and leave the generator's RefFreq at 0.5. The multiplier test changes its last row to 255 and 127.5, and adds the oversized entry that is corrected to 255.